The program folder lives in the data-module settings, so relative paths for configuration, databases and fonts resolve against a settings field, not one process-wide folder. Tests and the reader should be able to name the program folder once and have every relative path follow it.

Right now this test fixture points the data module at its temporary folder by writing `DataSettings.ProgramFolder = dir.Path()`. `ExpandProgramFolderPath` takes the settings and reads `settings.ProgramFolder`. Meanwhile the file utilities have their own `ExpandProgramPath`, documented as resolving against the running program's folder. So there are two notions of "program folder". A test that sets only the settings field leaves anything that goes through the file utilities still resolving against the executable's folder. I'm moving the folder into the file utilities as `ProgramFolder()`/`UseProgramFolder()`. It defaults to the executable's folder until a program names another. `ExpandProgramFolderPath` drops its settings parameter and reads that single value.

This fixture, along with the other database and font tests, has to include `objects/FileUtils.h` and call `UseProgramFolder` with its folder (`dir.Path()`, or `/opt/libro` in the `DatabaseNames` tests) after resetting `DataSettings`. `TDataSettings()` probably no longer carries the folder, so the order of those two steps no longer matters. Tests like `DataFilePathTable` should confirm that relative names still expand under `/opt/libro` while absolute ones are left alone.